Computing a ring for every object the finder reports costs a lot, yet the census only needs an object's ring the first time it meets that object's shape. I want the finder to be able to skip rings. That is unsafe right now. Sightings take their tilesWithRing count from the object's stored ring, and clustering merges the candidate's stored ring, so an object found without a ring gives wrong sizes and clusters. Sightings and shapes should report the correct tile-plus-ring count, and clusters should be correct, whether or not the object carries a ring.

Right now sightingOfForm sets tilesWithRing from object.tiles.size() plus object.ring.size(). buildCluster merges candidate.tiles with candidate.ring to get localTiles. Both assume the finder filled in the ring. If the finder runs without rings, object.ring is empty, so tilesWithRing collapses to the tile count and the cluster loses its ring tiles. The shape cache in sightObjects also compares shape->tilesWithRing against tiles plus ring, and that would go wrong the same way.

I'll have the callers pass the count into sightingOfForm so it stops reading object.ring. For clusters, buildCluster will compute the ring itself into a scratch buffer through a scratch-based ringOf, and then scratch.localTiles.size() is exactly tiles plus ring. That means sightCluster, addTypedShape and typedEvolvesAlone can all take their count from localTiles. The typed path in sightObject never builds a cluster. There I'll call ringOf into scratch.clusterRing and pass m plus its size. I thought about computing the ring inside sightingOfForm, but it has no graph and no scratch, and in most paths the cluster has already produced the ring. Passing the number in avoids doing the work twice.

The shape check in sightObjects can't compare ring sizes any more, so it will match on kind, period and objectTiles only. A piece and the cluster that starts at the same first tile still differ in size, so they stay distinct. I need to make sure ringOf initialises tileMarks when its size doesn't match the graph's tile count. The ring must be computed before localTiles is indexed, because both use scratch state. For tests, running the census with and without rings should give identical sightings, and tilesWithRing in particular should match, for typed objects and for clusters. Shape reuse should also still tell pieces apart from clusters.